On Windows, the replace command rewrites every file as text with CR LF line ends, even files where nothing was replaced. The summary does not report this, so a file whose bytes changed goes unmentioned. It should be reported in the summary as reformatted, not counted as changed.

Today a file counts as changed only when at least one replacement happened in it, and only those files are printed to standard output. In the test, b.sch has no match, but on Windows it is still rewritten with CR LF line ends, so its bytes differ afterwards. The summary still says "3 files, 2 changed, 4 replacements, 0 failed", which hides that write. I could count b.sch as changed, but then it would appear in the changed-files list. Anyone who relies on that list to find real edits would get a file that had no replacement. A separate count keeps the list honest and still reports the write.

On other platforms the summary should stay exactly as it is. So the new part probably appears only when the count is non-zero. A file that already has CR LF line ends is probably not reformatted, because its bytes do not change. That needs checking where the outcome is classified. The test pins down the Windows summary, "3 files, 2 changed, 4 replacements, 1 reformatted, 0 failed". It also checks that standard output still lists only c and a, in the order given.